Several lines in this file run past the project's column limit and are not laid out the way the formatter would lay them out. One is the one-line primitive-mode enum, with a stray blank line above it. Another is the long template argument list in the draw-values helper. Reformat them to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

The file has the primitive-mode enum (kPoints through kTriangleFan, values 0 to 6) packed onto a single long line, preceded by an extra blank line after the namespace opening. In DrawValues, the RecordedDraw call lists five recorded draw types (the ES2 glDrawArrays_v1, glDrawElements_v7 and glDrawElements_v1, then the ES1 glDrawArrays_v1 and glDrawElements_v1) across two lines, the first of which still overruns the limit. Nothing is wrong semantically. The layout just does not match what the formatter produces, and the same cleanup is being applied across the other sources.

I'll expand the enum one enumerator per line with the brace on its own line, matching the brace style used for functions here. I'll rewrap the template arguments so each continuation line stays within the limit, aligned under the first template argument. I won't touch ECounted. It fits on one line, and I'd rather not reshape lines the formatter leaves alone. The enumerator values and their order must stay exactly as they are, as must the order of the template arguments, because RecordedDraw probably tries the types in sequence. No new test is needed. The existing tests building and passing, plus a clean formatter check, are the evidence that only whitespace moved.